The help test compares the help window's caption against the same translation lookup the application itself uses. A wrong or empty caption therefore can't fail the test. The check should pin the exact title users see in each language, in English and in Danish, so a broken caption is caught.

Today the help test opens help with Ctrl+H and compares HelpWindow(f)->windowTitle() with Tx(Txt::HelpCaption). That compares the code with itself. If the Txt::HelpCaption entry were wrong, blank or mistranslated, both sides would agree and the test would still pass. The test already runs per language through an `english` flag, so I can write the literal expected caption for each branch: " ZELVO Help" for English and " ZELVO Hjælp" for Danish. The leading space matters because it is part of the displayed title.

The same move from Tx lookups to literal strings goes into the settings-model test for the constraint grid's row label. The table-editing tests also spell out full English and Danish messages. Other Tx-based expectations in this help test probably deserve the same treatment and still need a look. The pinned point is the window title straight after Ctrl+H, while topic 0 is shown.